The inbox-page benchmark fails to build with clang 14. The loop over mail categories hands one of its structured-binding names to the measurement lambdas, and that compiler rejects capturing a structured binding. The benchmark should compile there and keep measuring exactly the same cases.

The benchmark loops over pairs of a label and an optional MailCategory and unpacks each pair into structured bindings. For every entry it calls measure with lambdas that capture by reference and pass the category to cache.inbox. C++20 allows lambdas to capture structured bindings, but clang 14 does not support that, so the lambdas that use the category fail to compile there.

The smallest fix is to rename the binding to wanted and copy it into an ordinary local named category inside the loop body. The lambdas then capture a normal variable, and because the name stays the same, none of the measure calls need to change. The other option, capturing with an init-capture in each lambda, would touch every call and add noise. The label binding is only used outside the lambdas, when allName and oneName are built, so it can stay as it is. Nothing changes at runtime, so the check is simply that the file compiles under clang 14 and still runs every case.